When an NC file cannot be read to its end, for example because of a disk or network I/O error, the work file or the linked file is still produced, shorter than it should be. It looks like a good result and could be run as a program. Such a read has to be reported as a failure. No partial output should be left behind, and an earlier file of the same name should stay as it was.

Today an I/O error partway through the input looks the same as a normal end of file. RunFrame and the Linker in CombF stop reading and treat what they have as the whole input. The output is opened with TextFile::Write, so it is truncated at once. On a failure, RunFrame closes the file and removes it, and CombF keeps whatever the link wrote. I want a read failure to have its own error number and body next to the others in this header, kErrReadFailed and kBodyReadFailed. I give it 51 so it does not collide with 47 or 48. The message tells the user the NC file was not read to its end and asks about the disk or network.

The callers check in.readFailed() once the read loop ends, before the output is closed. They also switch to TextFile::Replace, which gives the file its name only when it is complete, and on a failure RunFrame drops the file with out.discard() while CombF lets it be discarded as the streams go out of scope. I prefer this to deleting the file after the fact, because a cancel or an error then leaves both the earlier file and the name untouched. The tests must change to match. A failed link now leaves no "pc" file. The plane-rule cases must remove the work file left by the case before, because Replace keeps an existing file in place when a case fails.